The gallery editor should refuse a dropped image for the same reasons and in the same words as the canvas. That includes a picture whose header claims more pixels than can be decoded. Testing that case needs a small PNG whose header claims a huge size. The helper that builds one lives only inside the image-utilities test, so the gallery editor test cannot use it.

Today this test file defines `crc32`, `putBigEndian32` and `pngClaiming` for itself. `pngClaiming` encodes a 1 × 1 red PNG through the local `encoded` and `filled` helpers. It then writes the claimed width and height into the IHDR chunk at offsets 16 and 20 and recomputes the CRC at offset 29 over the 17 bytes from offset 12. The gallery editor's `prepareSmallerPicture` is moving to `ImageUtils::readImage` with an `Error` and `ContentAssetStorage::refusalReason`. Its test now writes a huge.png claiming 100000 × 100000 pixels and expects the `PictureTooLarge` reason, so it needs the same builder. Copying it into a second test file would let the byte offsets drift apart. I'd rather move the three helpers into a shared support header and include it in both tests.

Here I drop the local definitions and include the shared header. I keep `encoded`, `filled` and `samePixels`, since other tests here still use them. The shared `pngClaiming` probably needs its own way to make the 1 × 1 PNG, because `encoded` and `filled` stay local. Its output must match the old bytes exactly, so the existing refusal tests here keep passing unchanged. The new gallery editor test then pins down that huge.png is refused with the canvas's "too large to decode" reason.